When a link's title ends in a dot and gives no extension, the saved file name ends in a dot. vfat and exFAT on Linux drop that trailing dot. A later run can then take the stored download for an unfinished temporary file and delete it. Names must never collapse into the temporary form.

Today `of_temporary_form` folds ASCII letters to lower case and maps the Kelvin sign to "k". It then asks `temporary_name_process` whether the result looks like one of our temporary names, so that `file_name` can escape the title, probably by prefixing "_". A title like ".deckfetch-4242-0.part" with an empty extension passes through, and a title ending in extra dots does too. On a vfat or exFAT mount the Linux drivers strip those trailing dots, so the stored name is the temporary name itself. The fix belongs in the same folding step, not in a separate check in `file_name`. After folding I strip every trailing '.', which catches several dots and not just one. Windows handles trailing dots by its own rule, so I leave that aside.

The test should use titles with no extension. It should cover a plain temporary name, an upper-case one, and one with two trailing dots, and check that each result starts with '_'.